When the desktop's own process is the frontmost application and has set a main menu, that menu's titles appear in the menu bar. Clicking one of them does nothing useful: the click just goes to the global event path. A click on a title should open the matching submenu under the title, so its items can be chosen by mouse, just as they already work by key equivalent.

In dispatchMouse, a mouse-down whose target is a menu or alert window returns early. Everything else, including a click on the menuBar window, goes to events_->deliverGlobal and the bring-to-front logic. Nothing looks up which title of our own main menu was hit. appMenuTitles() already returns the titles with their rectangles. Entry 0 is the Apple menu, so entry i maps to application_->mainMenu()->items[i-1]. I will add a private helper that finds the title containing the point, takes the item's submenu, and opens it with popUpOwnMenu at the title's minX/minY. Reusing popUpOwnMenu means choosing and cancelling go through the existing ownMenu_ paths.

The helper applies only when frontmost_ == selfPID_. Otherwise the titles belong to another application and its click handling must stay as it is. It returns false when there is no main menu, the item index is out of range, or the item has no submenu, and in those cases the click falls through as before. The declaration goes in the header. A test should make our app frontmost with a main menu, click the middle of titles[1] (expected to read "Tessivane"), and check that ownOpenMenu() is the app submenu. It should then choose "Quit Tessivane" and confirm that Command-Q still fires the same action.